In the results grid, the tooth columns are shown in the user's words, but columns are sized from the core's English texts. Translated cells and translated column titles can come out clipped. Columns should be wide enough for the text the grid actually shows, so everything reads whole.

Today TSolutionModel::data builds the shown cell inline from SolutionDisplayCell, with the row's solution, the row number, the column, FStdFeed and the decimal separator. Nothing else can reach that text. TResultsGrid::SizeColumns measures ColumnTexts' distinct English strings instead, so a translated cell that is longer than its English one gets too little width. I want to move the display text into a public ShownCellText(row, column) that data() simply returns. Then the grid measures exactly what is drawn, and the two can't drift apart.

I'll keep the cheap sizing. Since ShownCellText is per row, the grid walks RowText and measures one row per distinct text index, assuming every row sharing a key reads the same when shown. The counter FCellsFormatted still counts only data() calls. The constructor's pre-search widths also need translated titles accounted for. A test should pin data() equal to ShownCellText for tooth columns under a translation.